When a large thread opens, its page is built off the GUI thread. Scrolling to the first new response, or to a search hit, does nothing while the page is still building, so the reader lands at the top. The view should end up at that response once the page is shown.

Today CReaderControls::ThreadShown walks the posts past the ones already seen. For each it calls ScrollTo, which calls ScrollToEntry on the current page, and it stops at the first post the page holds. OpenHit also calls ScrollTo, and CMainFrame::RevealResponse calls ScrollToEntry directly. When m_building is set the page isn't there yet, so every lookup fails and the scroll is lost. I want the view to take the whole candidate list in page order. If it is building, it stores the list in m_pendingScroll and returns true. Once the background build finishes, it runs the scroll. Passing the list, rather than retrying one id at a time, keeps the choice of "first post the page holds" in one place.

There are edge cases. A new RenderThread clears any stale pending scroll. When m_renderPending causes a re-render, the pending scroll should follow that newer page. ScrollTo stops returning bool, and the callers change to pass lists. The test should build a thread past kBackgroundResponses, call ThreadShown while IsBuilding, and wait. It should then check that the cursor sits on post 1200's block, that the scrollbar has moved, and that the seen mark is updated.